The system log's lines for failed password attempts and administrator unlocks have no fixed, checkable format. Their date and time should read as written by hand (month/day/year hour:minute, no leading zeros), and an invalid time should show -1 in every field, so existing log readers keep working.

Today the failed-attempt and unlock lines are probably built inline from the current clock, which makes their exact text hard to check in a test. This test file also pulls in <regex>, probably for a loose pattern check that is no longer needed once the text is matched exactly, so I can drop that include. I want the line text built from a supplied OleDateTime so a test can pass fixed times. I prefer that to matching live output with a pattern, which would let stray zero padding or spacing slip through.

The format to pin down is month/day/year hour:minute with no zero padding, so 9:05 on 7 March 2012 reads "3/7/2012 9:5" and 23:59 stays "23:59". The failed-attempt line carries the operator ID, the four spaces between fields and a trailing CRLF. For an invalid OleDateTime, each field should come out as -1, giving "-1/-1/-1 -1:-1"; that probably matches what the date accessors return for an invalid value, but I still need to check this. The tests compare whole strings, including the line endings.